The "Append" and "Properties" menu actions still show a "not ready" notice instead of opening real dialogs. Both are about to be built. Like the new-box dialog, they need the same skinned labels and image buttons, and the append dialog needs the same drive-letter picker. Today each dialog keeps its own private copy of these little control helpers, and the new-box dialog alone knows how to fill and read the drive list. I want the shared pieces usable by every dialog, so the new ones look and behave the same as the existing ones without further copies.

Right now the new-box dialog's source has an anonymous-namespace `Control` template and an `ImageButton` helper. These set an object name from a numeric id and a geometry, and `ImageButton` applies a hover sheet and text. The open dialog has near-identical `AddLabel` and `AddButton` functions. The new-box constructor fills `drive_` with a `kAutomatic` ("自动分配") entry followed by `ListFreeDriveLetters()` and selects index 0. `Validate()` turns the combo text back into a letter: 0 when the text is the automatic entry or is empty, otherwise the first character's code unit. The append dialog will need exactly that pair, so it should not be duplicated a third time.

So I'm moving these into a shared dialogs header, `DialogControls.h`, with `Label`, `ImageButton`, `FillDriveList` and `ChosenDriveLetter`. This file then drops its local helpers, the `kAutomatic` constant and its direct include of the drive-letters engine header. The open dialog switches to `Label` and `ImageButton`. I prefer free functions over a base-class method on the skin dialog because the helpers need nothing from the dialog but a parent widget, and `FillDriveList` and `ChosenDriveLetter` work on any combo. The shared `Label` must keep plain-text format, because the box name shown in the open dialog is user text. Button creation order differs between the two old copies (text before or after images), which probably doesn't matter. The runner functions for append and property then construct `CDlgAppend` and `CDlgProperty` instead of calling `ShowNotReady`.

A test should pin down three things. First, the drive list starts with the automatic entry, selected. Second, choosing it, or an empty combo, yields letter 0. Third, choosing a real letter yields its code unit. The existing object names and geometry of the open and new dialogs should also still match by id.